HTTPIndyGet ignores the charset the server declares in its Content-Type header. A page sent as UTF-8 with "charset=utf-8" is decoded as if it were in the ANSI code page, so "café" comes back garbled. GET should honour the declared charset and still fall back to the old decoding when none is given. Pages from modern servers should read correctly.

Today FormRequest returns only the response body as a string. HTTPIndyGet then calls DecodeResponseText with an empty content type and the fallback flag set. The decoder never learns the server's charset, so it always takes the fallback path. That is right for the /plain route, which sends a bare Latin-1 "caf\xE9" and expects "café". It is wrong for a body that is already UTF-8. Re-encoding it doubles its non-ASCII bytes. I want FormRequest to return the whole THttpResponse so the caller can pass response.Header("Content-Type") to DecodeResponseText. The other option is a second output parameter for the headers, but that is clumsier. Returning the response keeps the status handling in one place. HTTPIndyPost and HTTPIndyPostMultiPart keep their ANSI-to-UTF-8 conversion and now take .body from the result. The header declaration changes to match.

For the test I add a /utf8 route that sends "caf\xC3\xA9" with "text/plain; charset=utf-8". GET on it must return exactly "café", while /plain keeps returning "café" through the fallback. While here, I notice the fixture's requests to 127.0.0.1 could go through a proxy if one is set in the environment. So the fixture also sets no_proxy to 127.0.0.1, which keeps the local peers direct.